A symbol table record can have a height or baseline that no float can hold once it is scaled to the point size, such as 1e300, or that is not a number at all (NaN). Loading such a symbol then gives a symbol object with an infinite or NaN height or baseline. These values should count as 0, so that odd table data cannot spread non-finite numbers into layout.

Right now TSymbolObject::Load sets FHeight and FBaseline by multiplying the record's double Height and Baseline by the scale s and casting the result to float. A NaN stays NaN. A product beyond the float range is simply narrowed, which gives infinity or worse. Either value then reaches everything that measures the symbol. The path side already writes a non-finite coordinate as 0 after an overflowing transform, so taking 0 as the fallback here matches that. I'll add a small helper in the anonymous namespace. It computes the product in double and returns it as a float only if it is finite and its magnitude is at most numeric_limits<float>::max(); otherwise it returns 0. I check after scaling and not before, because a finite height can still overflow once multiplied.

Both FHeight and FBaseline go through the helper. The test should add a record with height 1e300 and a quiet NaN baseline, build the symbol at 12 points, and expect both Height() and Baseline() to be 0.